Queries run through ExecuteSelect cannot be held to a memory budget. A single step, such as printf with a huge width, can also run far past the time limit before anything checks it. Queries from the network need a memory limit, and one step must not outgrow the limits.

Today TQueryLimits bounds the SQL length, rows, result bytes, the longest value and the running time. Nothing bounds the memory the engine takes on for a query. A sort over a cross join can grow large without breaking any existing limit. The time limit also fails against one step whose cost the query chooses: printf or format with a width like 2000000000 loops inside one call. zeroblob and randomblob build values whose size the query picks, and recursive queries can go on without end. I'll add MaxMemory next to TimeLimit, with 0 as its default like the other fields. I'll refuse printf, format, zeroblob, randomblob and recursive queries outright rather than try to cap their arguments. The engine should check time and memory every few hundred steps, probably through a progress callback. The ExecuteSelect comment has to say all this, and each engine that offers ExecuteSelect needs a look.

The existing test cases that used printf and zeroblob to hit the byte and value-length limits must switch to replace. Those longer statements need MaxSqlLength raised to 240, and the "at most … are allowed" case follows that number. The test should pin down the exact refusals: "the function printf is not allowed", and the same for zeroblob and randomblob. It should also pin down "needs more than 1048576 bytes of memory" for a big ORDER BY over a self-join with MaxMemory set to 1 << 20. The time-limit case stays as it is.